The test sources no longer compile when they are built together in one translation unit, for example in a unity or jumbo build of the test binary. In the USB device tests, names such as DriverHandle, kInPipe and kControlPipe are used unqualified. Once the usbkit layer's names of the same spelling are also visible, each of those uses becomes ambiguous. The tests should build cleanly in that setup and still check the same things: the same pipes, the same handle and the same expectations. No test behaviour should change.

This file tests the application-level USB wrapper. It calls UsbReadStream, UsbTransfer and UsbHaltTransfer with kInPipe or kControlPipe, and after a failed open it checks that DriverHandle is back to 0. All of those names are written bare, and today they resolve because only the quarvel-level declarations are reachable from here. The usbkit layer declares names spelled the same way: a DriverHandle type and its own kInPipe and kControlPipe. Its own tests also refer to them unqualified.

The trouble starts when several test sources share one translation unit. The using-directives and anonymous-namespace helpers of each file then leak into the others. An unqualified kInPipe can name either quarvel::kInPipe or usbkit::kInPipe, and the compiler reports it as ambiguous. DriverHandle has the same problem, and there it is worse, because one is a variable and the other is a type. The sibling test files show the same kind of collision in other forms: helpers called TakeFirst, Forget, Bytes, ReadAll and WriteAll clash across files.

The fix I want here is to qualify every use that can clash. That means quarvel::kInPipe, quarvel::kControlPipe and quarvel::DriverHandle. Qualifying at the point of use says plainly which layer each test exercises: this file talks to the wrapper's pipes and the wrapper's global handle, not the kit's. I could drop a using-directive instead, or add using-declarations at the top of the file. But the directive is probably what supplies many other unqualified names here, like UsbDevice, kInPipeOptions, StreamTimeoutMs and DeviceContext. A file-scope using-declaration would also leak into the next file in a combined build and could cause new clashes there. Renaming either layer's constants is out of scope, since production code depends on them. So I leave the names that do not clash as they are and qualify only the ambiguous ones.

One edge case needs care. I should not assume quarvel::kInPipe and usbkit::kInPipe have the same value, or that they mean the same thing. The tests must keep using the wrapper's constant, because that is what the wrapper's functions expect. I also have to get the qualification right inside the lambda passed to the halt cases and inside the threaded reader in the pending-read test. Both call into the wrapper with these pipe names, and both are easy to miss. The longer lines will also need re-wrapping to stay within the formatter's width. That layout change does not alter any call.

Outside this file, the other tests need matching treatment. The sim-kit tests should qualify their uses with usbkit. The libusb-kit test should use quarvel::usbkit for its DriverHandle and pipes. Anonymous-namespace helpers that share names across files need distinct names, or should be replaced with a shared helper such as WriteFileBytes or ReadFileIfAny where one already exists. I should still check the remaining test files for other bare names that both namespaces export.

The tests themselves should pin down exactly what they pinned down before. A failed open leaves the driver handle at 0. A silent device makes the stream read fail after its timeout. Failed packets are retried without spinning. Halted or unplugged pipes return at once with kStatusHalted or kStatusNoDevice. The proof that this work is done is that the combined build compiles and every one of these expectations still passes unchanged.